When the bus line delegates to a port interface, that interface never learns the link's log, and the line gives no reason when it fails. A port that cannot open should log why and report the underlying error through the line, so failures can be diagnosed.

Right now BusLine rebuilds its inner interface with make_(port_) in three places: Opens, UseFirstFtdiInterface and ReopenInUse. The log never reaches that inner object. If someone binds a log to the line, it stays on the wrapper, and any interface made afterwards starts without one. The line also has no LastError of its own, so the loss report has no reason to show. I'll override BindLog to remember the sink in a log_ pointer and forward it to inner_ if one exists. LastError will pass through to inner_, or return an empty string when there is no inner interface.

Setting the log once is not enough, because inner_ is replaced on every reopen and every port change. So I'll route all three rebuilds through one MakeInner helper. It builds the interface and then binds the stored log, guarding against both a null inner_ and no log bound yet. A test should open a line on a port that doesn't exist. It should check that LastError starts with "no such port" and that the log line "Cannot open no-such-port:" carries that same reason.